When the day's order-line file is read-only, picking an order line from the Combo1 list on the log entry form should still fill in the schedule number, as it does for any other file. Choosing a line only reads the file, so a read-only file should not stop the operator.

Today Form21::Combo1_Click opens the schedule file through datafiles::openScheduleFile and then calls readOrBlank on it. Opening it that way probably asks for more than read access, so on a read-only order-line file the pick can fail or bring up a dialog, even though the click only looks a record up. The fix I have in mind is to read the single record by its code number with datafiles::readScheduleRecord, without keeping a file handle open. I prefer this to adding a read-only special case around the existing open, because the click never writes. Whether readScheduleRecord falls back to a blank record for a missing line the way readOrBlank does still needs a look.

The existing read-only test should stay inside the ReadOnlyFolder scope. After confirming, it should assert no dialogs and then go through adminAnswers and Command1_Click. Picking "03" must set Label1[15] to "03" and leave exactly one dialog, the code prompt, before closing with Command82_Click.